Before saving, the check that the source is still the file that was loaded only compares sizes. A source that is swapped for another file, or edited in place at the same length, passes unnoticed. The check should catch those cases. A save that replaces a hard-linked file should also report that its other names keep the old content.

Right now sourceunchanged opens the source by name, reads its size, and compares that with f.filesize. Any replacement or rewrite that keeps the length looks unchanged, so the output would mix kept stretches of a different file. I want the check to take the device, inode, size and modification and change times by name, compare them with an identity recorded at load, and still require the size to equal filesize. Records made without that identity have a negative size, and for those I fall back to the size-only comparison rather than failing them. The load path probably needs to fill f.identity. copyout should open the source read-only through openforreading instead of openexisting, which is probably an open that does not need write access.

Replacing the source in place breaks the link for any other hard links, and those keep the old bytes. So SaveReport gains otherlinks, a count of them for the caller to report. The comment on written changes because it is the target that holds the output. Tests should check three cases. A same-size rewrite or a rename-over must fail the check. An untouched file must pass. A record with no identity must still be judged by size alone.